BTNode::copyFrom's documentation says dest is deleted when the copied page holds no node. Callers then cannot tell who owns dest after that failure, which invites a double delete or a leak. In that case dest should stay with the caller, and the header should say so.

Today the comment on copyFrom lumps two failures together. When either page is an overflow page, copyFrom returns null with a message. When the copy holds no node, the comment says dest is deleted as well. I want the no-node case to hand dest back to the caller. The caller still holds the pointer and can decide whether to free or reuse it. The success path stays as the comment describes: dest itself when the kinds agree, otherwise a replacement object with dest deleted. The implementation and every caller of copyFrom still need a look, so that none of them assumes dest is gone on a null return. A test should pin this down: copy a page with no node, get null plus an error, then confirm dest is still usable.

While in the header, I also want to drop the friend declaration for BTOverflowChain, which probably no longer needs BTNode's private members. That needs confirming by building.